The drop-down control now draws its own border in the window frame instead of inside its client area. The dropdown-form test still measures the edit's bottom edge in client terms, so it misreads where the popup should sit. The test should check against the edit's real outer bottom edge.

The test takes the edit's bottom as ClientToScreen of {0, Height()}. That only worked while the client area filled the whole window and the border was painted over it in PaintWindow. With the border moving into WMNCPaint, the client origin sits inside the frame. Mapping a client point at the full window Height() then lands below the real bottom edge by about the top frame inset. The expected popup.Top would be too low, and the check against the "last row" of the edit would fail, or it would pass only by accident.

I want the outer window rectangle itself, so I read it with GetWindowRect and compare popup.Top with edit.Bottom - 1. That keeps the one-row overlap the message describes. It is also independent of how large the non-client frame is. The popup placement code probably already works from the window rectangle, but that still needs a look. Other pixel tests change their coordinates for the same reason.